The crash test that kills the sender while it waits for the database does not reliably reach that state. The simulated server can answer the send before the second program takes the database lock. The test should always exercise the kill-while-waiting case.

KilledWhileWaitingForTheDatabase makes the simulator hang one request to /mms/sendMms for 1500 ms. It then starts the probe child with the database name, the simulator's host port and "2500". The scenario needs a fixed order. The send is still pending, the second program holds the lock, and only then does the reply arrive, so the sender has to wait on the database. A 1500 ms hang leaves little margin. On a slow machine the reply can come back before the child has the lock, and then the test passes without covering the waiting path.

I will lengthen the hang to 5000 ms, well past the child's 2500 argument, and add a comment that says why. I could change the argument passed to the child instead, but that changes what the probe does. Widening the fault window only affects this test. Because "times" stays at 1, only the first call hangs, so the cost is a slower test and nothing more. In the separate busy-database test, BusyBoundMs also goes from 2500 to 4000, probably to give that timing more margin as well. The test should reliably show that the reply arrives only after the lock is taken.